When I pick a different guitar or bass voice, or a different channel, in the MIDI setup dialog and press OK, the open MIDI output keeps playing the old patches. Only a restart seems to apply them. New choices should take effect at once and stay in effect when the output is reopened.

Today the session gets its voices only once, in main, where a list is built by hand from the settings fields: guitar channel and patch, bass channel and patch, and the click channel with program 0. reopenOut probably reuses whatever open stored. The dialog's OK handler reopens the devices but has no way to hand over new patches, so the choices are saved but not heard. Settings is also moving those fields into a PlayerSettings member, Player. Because of that, the mapping from settings to voices belongs with the session, where main and the dialog can share it instead of each copying the literal list.

I will give MidiSession a static voicesOf(const PlayerSettings&) and a setVoices method. setVoices stores the voices for later outputs and loads them into the output if one is open. If the output is closed, it should only store them. The dialog should call setVoices after the click note passes its check, so a refused note loads no new voices. Tests should check three things: voicesOf maps channels and patches and puts the drum kit, program 0, on the click channel; setVoices sends program changes to an open output; and a later reopenOut uses the new voices.